The differential driver can compare only the two-sample, summary, paired and correlation analyses with the independent implementation. The fourfold (2×2) chi-square analysis and the McNemar paired chi-square have no coverage, so any disagreement in their displayed texts (margins, grand total, expected counts, n, chi-square, verdict) goes unnoticed. The driver should accept these two analyses by name. It should read four cell texts a b c d per line, with "_" for an empty cell, and print the same texts the window shows, in a fixed tab-separated order that the comparison script can rely on.

Today the driver keeps a table from analysis name to handler in `main`, with entries for two-sample, summary, paired and correlation. Each handler takes one input line, runs the core and prints the window's texts through `Print`, separated by tabs. Any other name, or a wrong argument count, prints the usage line and exits with status 2. The header comment documents the input and output formats for each analysis, and the comparison script probably relies on that. The chi-square code in counts/chi_square.h isn't reachable from here at all, so it needs its own entry.

Both new analyses start from the same four cell texts, so I want a single `Cells` helper. It splits the line with `Words`, copies up to four words into a `std::array<std::string, 4>` and leaves the rest empty, then hands that to `ReadFourfoldCells`. I'd rather not parse numbers in the driver. The reason is that parsing and blank handling are part of what the comparison has to exercise, so the texts should go through the same reader the window uses. I expect `Words` already maps "_" to an empty string the way the column analyses need, but I'll check that it does so for these cells too. A line with fewer than four words gives empty cells rather than an error. Extra words are ignored.

For fourfold I print what the window displays. That is the four margins from `TotalFourfoldTable` in the order the totals struct stores them, followed by the grand total. After those come the four expected counts from `FourfoldChiSquare`, then n, chi-square and the verdict. The header comment lists the margins as a+c b+d a+b c+d, so I have to check that `totals.margins` really uses that order. If it doesn't, the documentation and the script will disagree. McNemar is simpler: `PairedChiSquare` on the cells, printing n, chi-square and the verdict.

Beyond adding the two map entries, I need to update the usage message and the header comment, including the new input format. The usage string is getting long, so I'll split it into two adjacent literals. The script that drives this binary will also need new cases and a reference implementation for these analyses, which lives outside this file.

Tests should pin down the exact field count and order for each output. They should also cover lines with empty or missing cells, zero rows or columns where expected counts or chi-square may be undefined and show blanks, and McNemar with b+c equal to zero. Those edge cases are where the two implementations are most likely to disagree on the text.